The editor's GTK source files each carry their own private copies of the same small widget helpers. There is box packing, a null-tolerant sensitivity setter, and reading a combo box's active index (one copy calls it combo_active, another combo_index). There is also a "PEQ band is on" check. These copies drift apart in name and detail, and every new page is tempted to add yet another one. The helpers should be defined once, shared by the wizard, menu, page, diagram and EQ plot code, and behave the same everywhere.

In the wizard file there are three file-local helpers. pack wraps gtk_box_pack_start with a cast of the padding to guint. set_sensitive does nothing for a null widget. combo_active returns gtk_combo_box_get_active, or -1 for a null combo. The page-frame file defines the same pack and also pack_end, and its header declares both. The menu file has its own set_sensitive, which passes on ? TRUE : FALSE. The editing file has combo_index, with the same body as the wizard's combo_active. Two diagram files each write a band_on check on the PEQ type combo. So the same idea appears under several names, and a reader cannot tell whether the differences matter.

They do not matter. combo_active and combo_index are identical. Both set_sensitive variants end in gtk_widget_set_sensitive with a gboolean that means the same thing. Both pack copies are the same. The fix is to gather these into one shared GTK utility header in the editor directory and include it where the helpers are used. The page-frame header will include it instead of declaring pack and pack_end itself, so files that reach pack through that header keep compiling. I will settle on combo_index as the shared name, because the editing code already uses it and it says what it returns. In the wizard, show_state, quantity_changed, assistant_forward, change_mode and finish will switch from combo_active to combo_index with no change in behaviour. The null-combo case still gives -1.

I could instead keep the local copies and just rename them to match. That still leaves several definitions to drift, and the two band_on bodies already differ slightly in shape. The diagram and EQ plot code will call one shared peq_band_on(ch, b). It must keep the current meaning: the combo exists and its active index is not 0, which is "OFF". A missing combo counts as off in both existing copies, so the shared version has to keep that.

While touching these files, I am also doing some related tidying that probably depends on the shared header. The diagram file's channels_of actually returns a device (MV961 or MV517), so I am renaming it to device_of. Its page comparisons will use the TAB_ constants. The menu's hard-coded page 6 will become TAB_SYSTEM. I need to check that TAB_SYSTEM really is index 6, or the wizard's jump to the system tab after generating would land elsewhere. In the editing file, the delay store logic and its DELAY_MAX_CM clamp are moving out to store_delay_edit in the model. That needs a look too. The shown values for channels without a spin button now come from cm_to_delay. The one-centimetre truncation concern from the old comment has to be honoured there, so that only the edited channel is written.

Edge cases to watch are name clashes and linkage. These helpers currently live in anonymous namespaces or at file scope. If a file still has a local copy after it includes the header, the call becomes ambiguous or a redefinition. Every copy has to go, including any I have not yet found in other editor files. The shared functions should probably be inline in the header, or defined in exactly one translation unit.

For tests, this is mostly a refactor, but a few things can be pinned down cheaply. combo_index and set_sensitive should accept null without crashing, and combo_index should return -1 for null. peq_band_on should be false for a null combo or for index 0, and true for any other index. TAB_SYSTEM should equal the page the menu previously selected. The wizard's forward-page logic should give the same results for a given factory selection as before.